Two faults in the tester code. First, a protocol printed from the tester's current values marks "nein" for the function test, the first/repeat test and the overall verdict "Gerät in Ordnung". Nobody has stated any of these, so the form wrongly records a failed device. Those boxes should be left unmarked instead. Second, when a stored test's set-up is applied to a tester that is set to DIN VDE 0751, a class III test from 0701/0702 ends up as class II. Every stored standard and class should arrive exactly as stored.

CurrentValuesRecord builds a record from the live tester values and sets SichWied, FunktPruefBest and Gesamtbew to 0. The printer reads 0 as "nein", so a current-values protocol claims the function test failed and the device is not OK, even when the measurements passed. I set those fields to -1, which the field comments treat as "not stated" for FunktPruefBest. But ComputeDeviceOk always recomputes Gesamtbew and would overwrite the -1. So the record also needs a marker, NichtBewertet, that ComputeDeviceOk respects by leaving Gesamtbew at -1. The header comment for ComputeDeviceOk should say so. Any value already in the live record, such as FunktPruefBest = 1, must not be carried over. The protocol test should check that both ja and nein stay empty on the 0702 form and on the one-page 0751 form, including the first/repeat ticks and the Mängel boxes.

ApplyTestSetup writes the class first and the standard later. On a tester already on 0751, writing class III gets turned into class II by that standard's rule, and switching the standard afterwards does not undo it. The mode table already writes the standard first, so I move DinVde to the front of the chain. A test should apply every standard and class from each of the three starting standards, skipping 0751 with class III, and check that standard, class and isolation mode end as stored.